Each teams subcommand (diff, export, restore and others) wires itself into the CLI with its own function that creates the subcommand, attaches the callback and wraps the work in the shared tool runner. That same wrapping is copied into every file. Subcommands should instead declare only their name, description, options and the work to run, so registration and running stay consistent in one place.

Right now addTeamsDiffCommand takes the parent teams app and calls add_subcommand itself with the "diff" name and description. It binds "old" (required) and "new" (capture_default_str) to a shared DiffOptions, then sets a callback that calls runTeamsTool("diff", ...) around diff(*options). Export and restore do the same, and each repeats its name twice: once for add_subcommand and once for runTeamsTool. That is the duplication I want gone. Each file should state what it is and what it runs. Creating the subcommand and calling the runner can then live in one shared place.

I'm replacing the function with a const TeamsSubcommand value. It holds the name, the description, and a configure lambda that takes the already-created CLI::App&, adds the options and returns a TeamsWork. That TeamsWork is a closure that returns diff's exit code. The options still go in a shared_ptr, because the returned closure outlives the configure call. The help text and option definitions stay exactly as they are. Whatever registers these values has to create the subcommand and call runTeamsTool with the name. That probably means the old addTeams…Command declarations and their call sites need updating. A test should pin down that "diff" still shows up under teams, that "old" is still required, and that the 0/1/2 exit codes still come back through the runner.